The helpers for writing a test matrix file, picking a combo box item the way a user would, and opening the editor on a loaded matrix sit in an anonymous namespace inside one editor test file. Other editor tests need the same setup and cannot reach these helpers. The goal is to make them shared across the editor tests without changing what they do.

Today this test file privately defines three helpers besides firstLineStartingWith. writeMatrix writes a sound file with one channel per output and inputs times taps samples. choose walks the items of a ComboBox, selects the one whose text matches with a synchronous notification, and fails the test if no item matches. openOnALoadedMatrix writes "m.wav" as a 2×2 matrix of 1024 taps, checks that populateMatrixList finds exactly one entry, chooses "m", and asserts the status reads "Filter loaded.". Because all three are file-local, any other test that wants a loaded matrix would have to copy them. So I'm moving them into the shared QM::EditorTest header as inline functions. openOnALoadedMatrix goes after EditorRig because it needs that type. This file keeps only firstLineStartingWith, which nothing else uses.

Since openOnALoadedMatrix and choose use ASSERT_EQ and FAIL, they only stop the helper itself on failure. Callers still need to guard with ASSERT_NO_FATAL_FAILURE or a similar check, exactly as they do now. The existing tests here should pass unchanged. Other test files that define their own copies under the same names would probably now clash or be ambiguous, so those still need a look.